The Tools menu has no way to explore how a result depends on one input, for example how range changes with the launch angle. Users want a parameter study reachable from the Tools menu, after the report entries, like the other tools.

The menu test currently expects the Tools menu to end at "Сохранить отчёт (PDF)…", after the print action. I am adding a study window that varies one input over a range. It shows range optima, a table of every point and a graph, and it gives the same numbers as the report tool. It needs an entry point in that menu, so a new separator and an action labelled "Исследование зависимости…" go at the end. They sit apart from the save, copy and print group because they open a separate window and do not act on the current pane.

The new action has no shortcut in the expected text, so the test string carries the label alone. The loop over ui::toolCommandRows() checks each action's objectName. The new command probably needs its own row there, so that toolAction can find it and the names stay in step. I should also check whether the per-pane context menus get the entry, because the test walks each graph pane after this. The test pins the exact order and the separator, so a misplaced entry fails it.